Adding music only accepts MP3, M4A and CAF files. FLAC, Ogg, Opus, WAV and AIFF files are passed over, even when they are tagged and the decoder can play them. These kinds should be added too, and their title, album and artist tags should be taken from the file itself. Files that still cannot be read should be reported by kind in the add summary.

Right now TuneAddSteps::ReadTags takes only the library, the file and its MusicFileKind. It reads MP3 and M4A tags with their own readers and, for CAF, claims a slot. The new kinds carry their tags inside their containers. The movie framework already opens those files during Measure, so a separate tag parser for each format would only duplicate that work. I plan to give ReadTags a const MeasuredFile* argument. For kinds where TagsComeWithSound is true, the add measures first and passes that measurement in. ReadContainerTags then reads the format and tags that Measure stored. For every other kind the pointer is null. The header comment and the lastResultCode doc need updating: 1 now means the container reader did not take the file, alongside 0, -1 and -2.

There are some edge cases. If the open failed, there are no facts to read, and that maps to NotDecodable. A NotTagged refusal becomes ContainerNotTagged for these kinds. UnreadKind needs an outcome name of its own. The scripted test steps should check that the measurement pointer is non-null exactly when the tags come with the sound. The inspect command has to follow the same order, measuring first for these kinds.